Computing a matrix's Frobenius norm for rounding tolerances (in determinant, reduced row echelon form, least squares and matrix display) uses a scaled sum of squares everywhere, and that is many times slower than the plain sum. These tolerances should cost less, while still avoiding overflow for huge entries and loss of tiny ones.

Right now determinant and reducedRowEchelon call m.stableNorm() to size their tolerance, as do leastSquares and the display's finiteNorm. stableNorm rescales as it sums so that entries beyond 1e154 don't overflow, but per the note I'm writing it is about twenty times slower than m.norm(). For ordinary matrices the plain sum is exact to rounding. It only goes wrong when it overflows to infinity, or when the result is so small that squares lost to underflow could matter. So I'm adding linalg::norm: it tries m.norm() first and falls back to stableNorm only when that result isn't finite or is at or below 1e-140. That threshold leaves a margin above 1e-154, below which squares underflow. A zero matrix takes the fallback and still returns 0.

Here I replace both stableNorm calls with linalg::norm. The other call sites get the same replacement, and the display file now includes linalg.h. The test should check norm(m·s)/s against the direct norm at scales 1, 1e-200, 1e-150, 1e150 and 1e200, and that a zero matrix gives exactly 0.